The benchmark for large answers only measures the raw transport: it reads a 32 MiB run of letters and reports how late a 10 ms tick came, plus the loop thread's CPU time. Real answers go through the server client, which either keeps the bytes (versioned pages) or parses them as JSON. Parsing a near-limit page is the step most likely to freeze the till, and it is never exercised. The benchmark should drive a realistic JSON page through the client, both ways and in all three body shapes. It should report the longest stall of the loop at finer resolution and check that the full content arrived.

Today BM_LargeAnswerHoldsTheLoop builds an HttpTransport and calls send on it directly with a body of kBodyBytes letters. It measures with a QElapsedTimer and a 10 ms PreciseTimer, and reports two numbers. latest_tick_ms is the longest gap minus the 10 ms period. longest_work_ms is the largest CLOCK_THREAD_CPUTIME_ID delta between ticks. Each repetition checks a 200 status and a byte-for-byte body. That shows how much reading holds the loop. It says nothing about what HttpClient does afterwards, and the body is not JSON, so there is nothing to parse.

The need is to measure what the caller actually waits on. HttpClient::fetch has two paths. With keepJsonBytes set, the answer comes back as JsonBytes, which is how the versioned pages are requested. Otherwise it is parsed into Json, and a large one is parsed on a thread of its own. So I switch the benchmark to an HttpClient wrapping an HttpTransport, with an ApiRequest for /large on the loopback peer. I add a second argument for how the answer is taken. ArgsProduct then crosses the three shapes with bytes-kept and JSON-parsed, and ArgNames labels the runs. The label spells out both.

The body has to look like a page the server writes. It is a details array of rows with id, name, price, favorite and version, grown until the next row plus the closing "]}" would pass kBodyBytes. The rest is padded with spaces, which is still valid JSON and keeps the size fixed just under the 32 MiB limit. I build it once in a static and record the row count. That lets the check go beyond the bytes. In the kept case the bodyKind must be JsonBytes and the bytes equal. In the parsed case the bodyKind must be Json, details must hold exactly that many rows, and the last id must equal the count. A parse that silently truncates would then fail the run.

For timing I move to std::chrono::steady_clock and a 1 ms tick, and report longest_gap_ms as the raw worst gap. With a 10 ms period a stall shorter than a tick barely shows, and subtracting the period was an estimate. At 1 ms the gap itself is close enough to the time the loop was held, measured against a 16 ms frame. I drop the thread CPU counter and keep one wall-clock figure. The peer still writes from its own thread, so the gaps mostly reflect the client's own work. lastTick starts at now() before the ticker starts, and the gap after the last tick is folded in once the task is done. The measurement stops when the answer is handed back.

One trap is the caller's copy. Destroying a parsed 32 MiB Json or a 32 MiB QByteArray on the loop would stall it at the start of the next repetition and blur the numbers. So I hold the ApiResponse in a unique_ptr and move it into a throwaway std::thread that is joined, after the check has run. On a fault I call SkipWithError and break out of the loop instead of returning, so the counters and label are still set. The fault string stays alive while it is reported.

Elsewhere, readPage now goes through a shared helper for off-thread work, and HttpClient::kDecodeAsideBytes is the threshold. The body here is far above it, so the parsed case should exercise the aside path, though that is worth a quick check. What the benchmark must pin down is that every combination delivers the whole answer. longest_gap_ms then shows whether any path still holds the loop for a frame or more.